The main window's filter and preferences commands do nothing today. Menu entries such as "Set Filter", "Save Filter", "Restore Filter" and "Preferences", plus the "Filter" command, do not respond. Users need to set a filter, save it to a file, load it back later, and open preferences. A saved filter should follow the file extension rules and ask before overwriting an existing file.

TAddressMain already wires commands by name in ConnectCommands, with Search, Clear Filter, tagging and index rebuilding. Nothing handles setting, saving or restoring a filter, or preferences. I am adding four private command slots for these and grouping them in their own source file, probably address_main_filter.cpp, so the main window file stays manageable. Both "Filter" and "Set &Filter" map to the same slot, the way "Clear Filter" and "&Clear Filter" already share one handler.

The file dialog cannot be driven from a test. So I split each file command in two: the command shows the dialog, then calls a public helper. SaveFilterAs applies the extension rules, asks before overwriting, then writes the file. RestoreFilterFromFile loads it. Both return whether they succeeded, so tests can call them directly. Tests should pin down these cases: a name with no extension gets the default one, and declining the overwrite question leaves the file untouched and returns false. A missing or unreadable file should probably make RestoreFilterFromFile return false. Each dialog starts in filter_directory_, which begins at the home directory and then remembers the last folder the user picked.